The refinance advisor gives figures that are a cent or so off from what a spreadsheet or hand check gets for the same inputs. Rates, points, the tax rate and the discount rate are kept in single precision. A typed 18.248 is therefore figured as something like 18.2479991912842, and payments, points amounts, tax adjustments and discounted values drift from what the user entered. The refinance results should use exactly the decimals the user typed, so they match Calc and hand arithmetic to the cent, as the loan-compare and lease-vs-buy advisors now do.

Today TadvRefinance takes CurrentRate, NewRate, Points, TaxRate and DiscountRate straight into double or long double arithmetic. It divides each by 100.0 or 100.0L and passes the result to rate_.PeriodicRate, or multiplies it into an amount. These fields are single precision, so the implicit widening keeps the binary error of the float. Using the loan-compare figures as the example, 18.248 becomes 18.2479991912842 and the payment comes out 2764.48 instead of Calc's 2764.49. That off-by-a-cent payment then feeds schedules, interest totals and savings comparisons, so the error spreads through every result.

The cause is the widening itself, not the formulas. The fix is to widen each of these single-precision inputs to the nearest double of its shortest decimal form before using it. The other advisors already do this with WidenSingle from engine/core/round_to.h, so I use the same helper here. A project-wide convention in one helper beats two other routes the code suggests. Storing the fields as double would ripple through storage and UI. Rounding each result to cents afterwards would hide the error in some places and leave it in others.

The places to cover in ComputeCosts are these. The tax factor t comes from TaxRate. The periodic rates rc and rn come from CurrentRate and NewRate. PointsAmount comes from Points times NewAmount. The larger-new-loan branch takes Points twice: once for the amortized g and once for the with-first-payment g.

In ComputePaymentInvestment, DiscountRate feeds both PeriodicRate calls, the CurrentFrequency one and the NewFrequency one in the nc < nn branch. The per-period tax on growth also uses TaxRate. ComputeExtraBorrowing uses DiscountRate for its periodic rate. ScheduleInterest copies DiscountRate into schedule_.DiscountRate, and that copy should be widened the same way. Otherwise InterestPV would discount at the float value while everything around it uses the typed decimal.

Some uses I leave alone: the comparisons DiscountRate > 0 and TaxRate > 0. They only test the sign, and widening cannot change which side of zero a value lies on. A zero rate widens to zero, so the "no discounting" paths stay as they are. Negative or unusual inputs pass through WidenSingle with their sign kept, and they behave as before apart from the last bits. I also need the include for round_to.h in this file if it isn't already there. The WidenSingle calls appear in loan_compare and lease-buy, which bring in that header themselves. I still need to check whether refinance gets it some other way. I'll leave a short comment at the current loan's rate saying that rates, points and the tax rate are single precision and the figures use the decimals typed. That way a later reader doesn't "simplify" it back.

Some lines get longer with the extra call, so I'll rewrap them to the project's column limit. The arithmetic order stays the same: widen first, then divide by 100. The rest of each expression is unchanged, so only the representation of the input moves.

For tests, I'll pin a refinance case the same way the loan-compare test does. Take a rate whose float form misses by enough to flip a cent, such as 18.248 at 360 payments on 181000. Check that CurrentPayment or NewPayment equals the Calc PMT value rounded to cents, 2764.49, with EXPECT_DOUBLE_EQ. Then check an interest total against hand arithmetic to a tight tolerance. A second case with nonzero Points, TaxRate and DiscountRate will catch any use left unwidened, because PointsAmount should equal the exact decimal percentage of the amount.